The menu action dispatcher does too much on the host's main loop. Reading settings, checking whether the target is a folder, and other file and settings work all happen before `perform` returns. The work it schedules for later also refers back to the dispatcher, so the host has to keep the dispatcher alive until that work has run. Getting that wrong leads to crashes.

`perform` should return at once and do its file, settings and bus work in the background. Only reveal, rename and the beep should come back to the main loop. The scheduled work should stay valid even if the dispatcher goes away first.

The list of apps should be current each time the user picks one. A missing service should be reported when the dispatcher is built, not later when an action runs. A link to a folder should count as a folder when choosing where a new item goes.

Today `perform` runs on the main loop. For a Create action it calls `targetFolder`, which asks the file system whether the item is a plain folder, then walks `settings->newItems()` to find the entry. All of that happens before anything is handed off. Send-to work goes through `sendInBackground`, but the helpers are members and `services_` is held by value. Whatever the scheduler runs therefore reaches back through `this`. The header's own comment says so: keep the dispatcher alive until the scheduler has run the work. Settings come in as a raw `SettingsStore*`, which cannot safely be carried into a later task either.

The fix is to make the work own what it touches. I'll hold the services as `std::shared_ptr<const DispatcherServices>`. Each background task copies that pointer, and the dispatcher itself becomes a thin, const front. I'm choosing this over `enable_shared_from_this` on the dispatcher because the work never needs the dispatcher, only the services. That means the former private helpers (`createInFolder`, `renameAttempt`, `sendInBackground`, `makeDesktopAliases`, `openWith`, `handOff`, `folderOf`) can become free functions in the source file that take the services. `perform` then takes its target and selection by value and the settings as `std::optional<SettingsStore>`. Everything can then be moved into the task. This assumes a store copy is cheap and shares the underlying suite, which I should confirm before relying on it.

`targetFolder` moves out of the class as a free function that takes `platform::FileOperations`. It can then run inside the background task and be tested on its own against a fake file system. While I'm there, a link that points to a folder should count as that folder, rather than sending the new item to the link's parent. The workspace dependency gives way to an `AppLocating` service in `DispatcherServices`, which is asked again on every pick. That way an Open With choice reflects the apps present at that moment. `fail` becomes const and takes a `std::string`. It logs at error level and then beeps on the main loop, since failures will now mostly be found off it.

The constructor should throw `std::invalid_argument` if any service is null. A missing logger or scheduler would otherwise surface only as a crash deep inside background work, far from where the dispatcher was built. Other edge cases to handle:
- Absent settings still have to fail cleanly for Create and for the other-folder transfer.
- Customize/finish-setup still hands off even without a store.
- The rename retry keeps `renameAttempts` at 12 and `renameInterval` at 100 ms. Each attempt goes back to the main loop because it is a host call.

Other code has to follow. Whatever builds `DispatcherServices` must supply `apps` instead of `workspace`. Callers of `perform` must pass settings as an optional value rather than a pointer. Callers of `targetFolder` must pass the file operations. The `NewItemCreator` include can move into the source file, since the header no longer names `NewItem`.

Tests should pin down several things:
- `perform` returns without touching file operations or the settings suite until the scheduler runs.
- Destroying the dispatcher before the scheduler drains still lets the work complete, and a failure still beeps.
- Host calls such as reveal, rename and beep land on the main loop, and the rest does not.
- `targetFolder` resolves a link to a folder to the link itself, and a plain file to its parent.
- Building the dispatcher with any null service throws.
- The app locator is consulted on each Open With pick.